The registry service records its undo entries straight into the installer. Each registry operation takes the installer itself as its undo target, and the service has its own code to hand a record over, drop it when it cannot be kept, and decide which error to report. So the registry layer depends on the installer, and the way a step hands over its undo records is written a second time there. Records should instead go through the step doing the work, as other steps' records do, with nothing recorded when there is no step, and the same error reporting.

Today `OpenKey`, `BackupKeyTree`, `BackupSubKeyTree`, `BackupValue` and the private `BackupTree` and `Record` all take a `CInstaller*`. `Record` does the handover itself. A null record counts as `ERR_NO_MEMORY`, otherwise the set-up result counts. On success it calls `AddUndo`. On failure it deletes the record and fails with `ERR_NO_MEMORY` or `ERR_UNDO_RECORD`. It also checks `AfxExceptionPending` after a successful add. The registry steps get here by passing `m_pInstaller` when `m_bRecordUndo` is set. This is why the header forward-declares `CInstaller` and the sources include the installer header.

A step already has a way to pass a record to its installer's undo list: `HandOverUndo` on `CInstObj`, which takes the record and its set-up result. I'll make every undo parameter a `CInstObj*` naming the step at work. `Record` then shrinks to calling `HandOverUndo`, mapping a pending MFC exception after success to `ERR_NO_MEMORY`, and failing with whatever it returns. The other option is to keep passing the installer and leave the local copy in place. That keeps the registry code tied to the installer, and lets the two copies of the ownership and error rules drift apart. With this change the forward declaration of `CInstaller` and the installer includes can go from the registry files. `CInstObj` stays declared.

Edge cases to keep:
- A null target must still record nothing. `BackupKeyTree` and `BackupSubKeyTree` return true early, and `OpenKey` skips its record of the shallowest missing key.
- The pending-exception check after a successful handover has to stay.
- `HandOverUndo` probably deletes the record on failure and picks between `ERR_NO_MEMORY` and `ERR_UNDO_RECORD` the way the old code did. I need to check that, so the error `GetError` reports does not change.

The callers in the key and value steps, `CreateKeys`, `DeleteKeys`, `CopyKeys`, `SetValues`, `DeleteValues`, `CopyValues` and `OpenKeyOf`, change type, and the steps' `Execute` passes `this` instead of `m_pInstaller`. The tests have no real step, so they need a small `CInstObj` subclass bound to a `CInstaller`. Tests should pin down three things. Opening a fresh path records exactly one entry, reopening records nothing, and a null target records nothing. A failure at any allocation still leaves every created key recorded. The undo summary of a backed-up tree lists the entries, newest first, as before.